A header padded with thousands of junk fields ahead of From and Subject hides them today. The parser stops keeping fields after a fixed count, so the sender and subject that come later are lost. The listing, the spam words and the secret-sender checks all depend on those two fields. The header should stay bounded by its size in bytes only, so the fields that matter still come through when they fall within that size.

Right now HeaderBlock::Parse caps the work three ways. It looks at no more than kMaxHeaderBlockBytes of input and cuts each value at kMaxFieldBytes. It also stops pushing fields once fields_ reaches kMaxFieldCount, marking the block truncated. That third bound is the problem. Six thousand short "X-n: v" lines fit well inside the byte bound, yet they fill the count, and the From and Subject after them are silently dropped. The byte bound already limits how many fields there can be, so the count adds no protection. I will remove the check and the constant and reword the header comment to say why.

Tests should pin down two things. First, a padded header keeps From and Subject and is not truncated. Second, the hostile block's field count follows from the byte bound: every field that starts within the first kMaxHeaderBlockBytes. Any other users of kMaxFieldCount probably need a look.